The assistant's end-to-end tests against the simulator only exercise scanning, writing parameters and commissioning on three PT100 modules. The calibration wizard is not driven end to end at all. Nothing shows that a one-point calibration on a real device server trims the module's offset by the measured error, writes the run to the record, and produces a readable certificate carrying the tag, reference, operator and values. I want an end-to-end test of that whole path on a thermocouple input that reads high, with photographs of the setup, point and result screens for the documentation.

The fixture AssistantOnThreeModules builds everything an end-to-end test needs: a temporary directory, a SimProcess, settings, link opener, clock, and a window with a showPage helper. But it hard-codes the simulator's options in a default member initialiser: three addresses and a PT100 sensor. A calibration test needs a different device: a type K thermocouple with its input held at a known temperature and no lag, so that readings settle quickly and deterministically. Copying the whole fixture would duplicate the window wiring. So I lift the body into a base, AssistantEndToEnd, whose constructor takes the simulator options and passes them to sim. The existing fixture becomes a thin subclass that passes its old options, and a new AssistantOnAThermocouple passes "--sensor K --input 25.8C --lag 0". The existing test then runs unchanged.

The scenario holds the input at 25.8 °C and calibrates at a single 25.0 point. The module therefore reads 0.8 high, and the expected trim is -0.8. The register probably holds tenths, so RegisterOnModule for kOffset should read -8. I set every field through the wizard's accessors: address, kind set to calibrate via findData(true), the OnePoint preset, point, tolerance, reference name, serial and due date, operator, tag and record path. The test must not open a real browser or a file dialog, so I inject setOpener to capture URLs and setCertificatePathChooser to return a path in the temporary directory.

The run itself is asynchronous. After Start, the wizard should be at Step::Point. If it is not, the problem label explains why, and I use it as the failure message. Then I poll with qWait until finished fires. Each time a new prompt arrives, I check promptedReference is 25.0 and click Next. The flow is as-found, trim, as-left, so I expect exactly two prompts. I assert answered stays below 4 so a runaway loop fails fast, and I cap the wait at 120 seconds, reporting the prompt text. The point photograph is taken once the chart holds at least five samples after the first answer, so it shows a visible trend rather than an empty plot. That needs TrendChart's header and QElapsedTimer.

After the run I check the record. It should hold exactly two lines: an intent entry written before the module is touched, then the run with offset.after as "-0.8" and by as "J. Smith". The intent-first ordering matters because a trim interrupted mid-way should still leave a trace. The outcome must be non-null and marked recorded.

For the certificate, I click Save and expect certificateSaved once. The opener should receive exactly that path as a local file. I then run pdftotext with -layout and look for the tag, reference, serial, operator, the point 25.0 and the trim -0.8. Text extraction is the honest check that the PDF is readable, not merely written. It needs PDFTOTEXT_PATH defined by the build, probably alongside RunProgram and ProgramResult in the test helpers. That still needs a look, as does whether the wizard exposes all the accessors and signals used here. Those are CalibrationWizard's interface and must exist for the test to compile.

Edge cases pinned down: the sign of the trim, its scaling in the register, the number of prompts, and the record's ordering and count. The due date is far in the future so the reference is never expired and the run is not refused for that reason.